Several test files for the spin and pair controls, and for focus and mouse routing, have lines that run past the project's line-length limit. These include one-line member functions, long calls to offscreen::Mouse, wide EXPECT_EQ comparisons and INSTANTIATE_TEST_SUITE_P case tables. They make the code hard to read in side-by-side views, and they keep the tests out of step with the formatter's output, so the next real edit picks up unrelated reformatting noise. The tests should be brought to the standard formatted layout with no change in behaviour.

This spin test file has a few lines that go past the column limit the rest of the code keeps. Spy::Reached is written as a one-liner that calls std::find over defaults. The offscreen::Mouse call sends kWmLButtonDown to the spin button at 7,3 with kMkLButton. The EXPECT_EQ compares the NativeWindowRect of the spin button with RectOf(61, 0, 15, 17). The DistanceField instantiation of Leaving lists its LeaveCase values aligned behind the macro's opening parenthesis, which pushes every entry far to the right.

The cause is layout, not logic. Neighbouring test files have the same issue: PairFixture's Press and Move helpers, the MouseProbe constructor and its logging branches, and the Reading, Stepping, WheelSteps and PairFocusRule tables. So I am treating this as one formatting pass across the tests, done the way clang-format would do it, not as hand-tuned wrapping. I could instead shorten lines by renaming things or adding local variables for handles, but that changes test code for cosmetic reasons and risks behaviour. Letting the formatter break at its usual points keeps each edit plain whitespace.

In this file Reached becomes a braced body. The Mouse call and the EXPECT_EQ continue onto a second line aligned with the open parenthesis. The instantiation macro breaks right after its opening parenthesis, so the suite name and fixture, the Values list and CaseName() each start on a four-space continuation line. The same style is used elsewhere for Stepping and Reading, where the table still doesn't fit when aligned to the macro. A table that fits after wrapping, like WheelSteps or PairFocusRule, keeps its alignment and only gets rewrapped, even when that leaves an odd split, as with the FocusableTabStop case broken across two lines.

Edge cases are the places where wrapping could change meaning. A trailing comment in the mouse-routing test ends up on the continuation line of the Mouse call, which is harmless. I also need to be sure no string literal gets split, and that the extra parentheses around the brace-initialised vectors and Rect in EXPECT_EQ stay, since the macro needs them to handle the commas. Every case name and value in the parameter tables has to stay exactly the same, because CaseName() builds the test names from them and any change would rename the tests.

No new test is needed. The check is that the suites build and run the same set of parameterised cases under the same names, with the same results as before. Running the formatter again over these files should then produce no further changes.